The window benchmark measures how long the editor's event loop goes without handling an event during a load, a save, a comparison and Check everything of 20,000-record NPC files. It does not yet cover the rates-by-level chart of an x-rate comparison, which is another heavy job over those same files. We want that chart measured the same way: once as the page runs it and once called on the window's own thread. That shows whether opening the chart freezes the window, and how long it takes.

In the window suite, each job is timed twice. The watch helper runs a job while a timer ticks every millisecond and keeps the longest wait between ticks. The first run clicks the page's button, for example compBTN or CheckEverythingRun. The second run calls the core function directly, for example compareFiles or lintServer. The rates chart has no entry. It only works on an x-rate comparison, so it cannot run right after the plain comparison.

After the comparison entry, I tick CheckBox3, the x-rate option, and click compBTN again so that the comparison table holds rate pairs. Then I time a click on JvStringGrid2RatesByLevel. For the direct run, I call ratesByLevel on window.workspace().npcCompare.table() with ',' and pass the result to ratePoints. Both steps are in the direct run because the page probably does both before drawing. Afterwards I untick the box so that Check everything and any later entries see the usual state.

The second compBTN click is not timed, because the comparison already has its own entry. I still need to confirm that the click finishes before watch starts: if the comparison runs on a worker, the chart could read an old table. The watch around the chart click must also wait for the chart job itself to finish. The header comment needs to list the rates chart among the jobs. In the run, the chart entry should appear after the comparison entry with both times filled in, and the checkbox must end unticked.